The simulated-modem test helper holds a raw module handle for ToviApi.dll and frees it by hand in its destructor. The same manual pattern appears in other test code. The library should always be released, and in the right order, without hand-written cleanup paths that can be missed.

Right now CSimModem keeps an HMODULE m_hModule. Init fills it with LoadLibraryW, and the destructor calls FreeLibrary if it is set. Module(), Proc() and every Bind call read the raw handle. The project already has RAII wrappers in platform/Handles.h. Other test code is moving to them: the modem binding test is switching to CModule, and RemoveTree is switching to CFindHandle. So I'm replacing the member with CModule m_module and including that header. Module() returns m_module.get(), and validity checks use valid() or the bool conversion.

Order matters in the destructor. The library has to be unloaded before the state environment variable is restored and the temp tree is deleted. Leaving that to member destruction would release it only after the destructor body has run, which is too late. So I call m_module.reset() explicitly at the top and comment why. The tests should still see no lingering reference to ToviApi.dll after teardown.